The GUI tests for the main window and its help menu reach straight into the form's public member pointers, such as window_->mmoLog, btnOpen, ButtonHelp, PopupMenuHelp, the mnu* actions, FFLogger and the About box's labels. This couples every test to the form's internal layout. It also blocks moving the window's widgets out of the form class and hiding them. The tests should find the window's parts by their object names and read the log through the window's public surface. They should keep checking exactly the same behaviour, so the form's internals can be restructured without breaking them.

Right now the start-up and help-menu tests read the log with window->mmoLog->toPlainText() and reach buttons such as window_->btnOpen, ButtonHelp and ButtonClose. They also use the menu window_->PopupMenuHelp and its actions mnuHelpContent, mnuHowTos and the rest. The close test reaches the logger as window_->FFLogger. The About box test pokes at shown->LabelAppName, LabelWeb, ImageIcon and ButtonOK. All of this only compiles while those fields stay public members of the form classes. The face of the main window is moving into a separate builder, MainWindowFace, which gives each widget a name as it creates it, so these direct field accesses have to go.

My plan is to look widgets up by objectName through small helpers in the shared GUI test support, under the guitest namespace. Child<T>(parent, name) finds a typed child. Button and Label are shorthands for the image-button and label cases. LogText returns the log's plain text. The other GUI test files get the same rewrite, so every test file says the same thing the same way. I could have kept public accessors on the form for each widget. That would just move the coupling somewhere else and make the form's interface grow with every test. Lookup by name depends only on the names the face builder assigns, and those names already act as the contract.

For the logger, I can't reach the field anymore, so I'll call window_->Logger().OnLog. That means the window needs a public Logger() accessor, and I still need to check that it exists or add it. SkinPicture() and PreviewWindow() are already used as public calls, so those stay as they are.

There are a few edge cases. The helpers should fail loudly when a name is missing or the type is wrong, not hand back null and crash somewhere later. That is why they return references, and that is why a test takes &Button(...) when QTest::mouseClick needs a pointer. In the menu-position test, I'll look up the QMenu once and hold a reference across the event processing, instead of looking it up inside the lambda each time. In the help-items loop, the list of QAction pointers becomes a list of names, and each one is looked up and triggered in turn. The ImageIcon in the About box is a QLabel that shows a pixmap, so Label() still covers it. ButtonOK is a plain QPushButton, so it goes through Child<QPushButton>, not Button.

I also have to add using declarations for Button, Child, Label and LogText at the top of each test file. I need to confirm that the support header declares them, and that every name I look up really is set as an objectName. That applies to the main window face, the help menu and its actions, and the About form. If a name isn't set, the test fails at lookup, which is the signal I want.

The tests should pin down exactly what they pinned down before. That covers the skin-error log line and btnOpen being enabled, and the empty log when the trailing delimiter differs. It covers the help menu captions, the F1 shortcut and the order of opened URLs, plus the menu's position under the help button. Closing the window must free the preview window and clear OnLog. The About box's texts, its default OK button, its accepted result and its centring must also hold. Only the way the tests reach those things changes.